The hostile-names test suites each build the hostile project by hand. They create a temporary profile, start the demo engine, run profile setup and mine the data with the Harvester, and they hold four static members to keep it all. The core and program suites carry near-identical copies of this, and the window tests are about to need the same thing. One shared way to stand the project up, once per suite, would keep the suites in step and make the next suite cheap to add.

Today, in SetUpTestSuite, the core hostile_names suite and the hostile_programs suite each make a TempProfile and a DemoEngine. Each then runs ProfileSetup against the profile's "Home" path, saves the data folder, and calls buildHostileProfile with the Harvester path. TearDownTestSuite resets three of the statics, and a fourth, s_dataFolder, is a plain QString. Each SetUp checks that the mined list is non-empty. The header that holds buildHostileProfile is already shared by the core, window and program tests, so the natural home for the common setup is beside it, as a small class that owns the engine, the names, the data folder and the temporary profile.

The window tests may want to reuse a profile they already set up rather than make a second one. So build takes an optional existing data folder. When it is empty, the class makes its own TempProfile and runs ProfileSetup. When it is given, the class uses that folder and owns no profile, so path() returns an empty string. Errors stay as the empty-on-success text that buildHostileProfile already uses, so suites can keep their ASSERT_EQ on the returned string. ready() replaces the mined-names check. The header now needs TestSupport.h, ProfileSetup.h and <memory>, and the suites can drop those includes.

Each suite shrinks to one unique_ptr static, which it resets in TearDownTestSuite, and its tests read names and dataFolder through it. The existing hostile tests passing unchanged is the check. The window suite's use of an existing folder still needs a look once it is written.